While a compose runs on its background thread, the progress bar fills entirely from the compose's own work, even though the preview still has to be made. The bar should be full only when the whole job is done. The job should also work with the session's new way of handing over and publishing composites, so a window never reads pixels that a compose is writing.

Today ComposeJob's BarProgress maps the compose's done/total straight to 0–200 with `done * 200 / total`. The bar therefore reads full as soon as the session's compose ends, and then sits there while the preview is built. I'm capping the compose's share at 190 with a named constant, kComposeEnd, so the preview owns the rest. Whatever advances the bar through the preview, probably in run(), still needs a look so that it ends at 200 and starts from 190.

The session is changing too. It now publishes the composite as an immutable snapshot and splits a compose into startCompose, buildComposite and publishComposite. startCompose must run on the owner's thread, because it decides whether the published composite can go with the compose. So the job can't simply call compose() on its worker. I'm adding startIn(session, threads): on the owner's thread it does the handover and returns the BackgroundJob::Work that the worker thread runs. Publishing stays with the session after the job ends, and the header comment should say so.

A test should pin down a few things. The bar stays below full until the preview is done. A failed or cancelled job publishes nothing.